The sandbox tests use fixed address-space limits: 4 GiB to enter, then 3 GiB to lower. Under the address sanitizer, which reserves terabytes of shadow, these limits sit below what the process already has mapped. Confined children then fail, or the tests stop meaning anything. The limits should be counted from the address space actually in use, so the tests hold under sanitized builds too.

Right now InConfinedChild enters the sandbox with uint64_t{4} << 30 of address space. LimitsAreHardAndOnlyGoDown then lowers that to uint64_t{3} << 30. Both are absolute numbers. An ASan build already has far more than that mapped before Enter runs, so an RLIMIT_AS this low is below current usage and nothing can be allocated afterwards. The decoder worker already handles this: it reads /proc/self/statm through its own AddressSpaceInUse and measures limits from that base. I'll move that helper into the sandbox API and use it from the tests, the hostile-program helper and the confine benchmark. That is better than copying it a third time or skipping the tests under ASan. It reads /proc, so it has to be called before Enter.

In the child, the limit becomes the usage now plus 1 GiB. The lowering check can no longer use a fixed 3 GiB, because that could be higher than the new ceiling, and Lower is only allowed to reduce limits. So I lower to as.rlim_max minus 1 MiB, which is always a reduction. The test should still pin down three things: the soft and hard limits are equal, the CPU limit drops from 10 to 5, and raising a limit back up is refused. If /proc can't be read, the helper returns 0, and the limit is just 1 GiB.